In this list view of pictures, an item whose thumbnail is missing currently draws nothing at all: no frame, no caption text, just an empty gap. That looks like a rendering glitch and hides which entries exist. Instead, such an item should still appear in its normal cell, with its caption text and a visible broken-picture marker where the thumbnail would be. This should match how the main picture list shows broken pictures.

The delegate's paint returns early when there is no ListItemData or when data->thumbnail.isNull(). The second condition means a picture without a usable image skips everything, including the frame and the caption text drawn below it. The frame, text rectangle and textColour do not depend on the image, so only the drawImage call needs the thumbnail. I'll narrow the early return to a missing data pointer. At the point where the thumbnail is drawn, I'll branch: a null image calls the shared DrawBrokenPicture helper (from Brokenpicture.h, which the main list delegate also starts using), and anything else draws the image centred as before.

I pass the frame inset by one pixel on each side, the list font, and textColour, so the marker sits inside the border and matches the caption colour. I pass an empty name because the caption under the cell already carries the text. Unlike the main list, this view has no notion of "not loaded yet", so every null thumbnail counts as broken. A test should check that an item with a null thumbnail still gets its frame, text and marker, and that an item with a valid thumbnail looks as it did before.